Several places that size memory for image decoding each write their own overflow-saturating add and multiply, sometimes as small local helpers and sometimes inline. The copies differ in form, and a mistake in any one would quietly give a wrong memory estimate. The GIF memory estimate should use one shared, tested definition of saturating arithmetic, and its results should stay exactly the same.

Right now `frameBlocks` caps three planes per frame with an inline check, `frames > UINT64_MAX / 3 ? UINT64_MAX : 3 * frames`. The file also has a local `plus` that returns UINT64_MAX when `a > UINT64_MAX - b`, and both `gifDecodingBytes` and `gifPeakBytes` use it. The image-file reader has its own `plus` and `times`, and `planeBlocksCost` has a `times` lambda plus inline guards. I'm moving these into `saturatingSum` and `saturatingProduct` in planes/Saturating.h, since plane memory is the lowest layer that needs them. Here I call them unqualified. That probably works because this code is already inside the same namespace, while the reader, which lives in `quorvelle`, has to write `lv::`.

The shared helpers must act exactly like the old ones. The product has to saturate exactly when the true product exceeds UINT64_MAX and must treat a zero factor as zero, and the sum must saturate exactly when a + b overflows. If they do, `3 * frames`, `fileBytes + fileBytes` and the `room.beside` addition give the same values as before, and the frame count, `max(scan.frames, 0) + 1`, is untouched. A test should cover the helpers at their edges: a product of 3 with UINT64_MAX / 3 and with one more than that, a zero factor against UINT64_MAX, and a sum that lands exactly on UINT64_MAX next to one that would go one past it. I would also check that `gifPeakBytes` stays pinned at UINT64_MAX for an absurd frame count.